TLoop keeps almost all of its state in public fields: the bus component, counters, inputs, device kinds, email and grace settings, connection and logs. Any part of the service can read or overwrite them, and nothing marks which fields are meant as interface. The class should expose only what the service actually needs. Its internals should become private without weakening the loop tests, which still have to check what set-up read into the loop and the bus. Loop behaviour, log lines and test expectations must stay exactly as they are today.

Today the loop tests reach straight into TLoop's fields through the fixture's Loop(). They read Counters, Inputs, DeviceTypes and Card, then call FirstReader, LastReader, NoCounters, NoInputs and IsOpen on the card. They also read ExtendedGraceLanes, SyncExitReader, EmailPort, GraceTimeFuture, EmailServer, SyncMinutes and DebugLog. In the .cpp, several free helpers in the anonymous namespace reach into the same fields from outside the class: LogLine, DatabaseUp, Where and SendCardMail. Every one of them depends on those fields being public.

I want to close the fields behind a private section. I will declare the helpers and the set-up steps as private members: CreateCardInterface, ReadDevices, ReadSettings, RecordDecision, SendCardMail and the rest. The free functions then become members and lose their explicit loop argument. Where uses LoopId directly, and the LogLine calls become a member Log. The service itself seems to need little beyond the loop's id and whether it has a card, so I will add Id() and HasCard() as the only new public readers. The job entry points, such as UpdateOutputs and SyncClocks, stay public, and the tests keep calling them through Loop().

For the tests I considered adding public getters for every field. That would put test-only state back into the public interface, which defeats the point. Declaring each test as a friend would tie the class to test names. So I will declare one friend, TLoopTestPeer. It is a small test-side class whose accessors return the private members, and the fixture hands it out through Peer(). Every test that inspects state then reads Peer().Field() in place of Loop().Field. This file's assertions stay word for word the same apart from that access path. The same swap is probably needed in the status and soft-count tests, and in the card-loop fixture's StartLoop, LoopDatabaseUp and TakeDatabaseDown.

The accessor shapes matter. Card() has to stay usable in a bool context, because one test expects no card at all when the database cannot be reached and another asserts that a card exists when the loop row is missing. The same holds for DebugLog(). So both must return the pointer, or the owning pointer, not a dereferenced reference. Counters() and Inputs() should return the containers by reference, so that Present(), empty() and size() work unchanged. DeviceTypes() must support indexing, and ExtendedGraceLanes() must compare equal to a std::vector<int>. Where a member is always present, like EventLog, a reference reads more cleanly.

Several edge cases carry their expectations over. Addresses 0 and 20 still give FirstReader 1 and LastReader 0, with 21 counters and 21 inputs. Rows with no devices leave empty containers and an open card. A port that cannot be opened leaves IsOpen false, and UpdateOutputs still clears the flags. A lane that is not a number still reads as lane 0. The moved SendCardMail must log the same two lines when there is no mail worker, and "Exception in MailMessage()" on a throw.

The tests should confirm that the behaviour is unchanged. Every existing assertion has to pass through the peer exactly as it passed through the raw fields. That covers the counters and inputs strings, the reader range, the device kinds at 3 and 7, the default and configured settings, and a missing card. The fact that the tests compile at all against private fields will show that the friend peer is the only way tests get in.